When a measurement text is pasted or loaded, its numbers are kept as floats. Epoch seconds one second apart, such as 1709288100 and 1709288101, then turn into the same time. Eight-digit counts and day numbers with six decimals lose their last digits in the same way. "Daten kopieren" of such loaded points therefore writes out numbers that differ from what was read. Loaded numbers should keep the precision they were read with, and writing loaded points back "as read" should reproduce the original text digit for digit. This matters because data that only passes through the program should not be changed by it.

Today readMeasurementText fills MeasurementText's t, a and b as float vectors, and its extremes are floats too. A float has 24 bits of mantissa, so above 2^24 neighbouring integers merge. Epoch seconds near 1.7e9 are 128 apart as floats. Counts like 99999999 and day numbers like 45352,427095 lose their tail as well. FormatAsRead(float) then prints the shortest text for the float, which is no longer the text that was read. The loss happens at parse time, so formatting alone cannot repair it.

I would make MeasurementText hold doubles: t, a, b and the min/max extremes. I would also add a double overload of formatMeasurementText and of FormatAsRead. Switching the whole program to double is the obvious alternative. I keep the float path for recorded data and plotting, since the instrument's values fit in floats and much code takes float spans. Loaded points are instead carried exactly next to their floats. The experiment-file tests suggest a PointSet that is exact() with exactTimes()/exactValuesA(), and the file schema probably needs a version bump to store them. FormatAsRead(double) has to write whole numbers below 10^17 out in full, not in exponent form, so "1709288100" and "99999999" come back unchanged. Decimals must keep their shortest round-trip digits, and the rule of at least four significant digits must still produce "1,000E-07".

Edge cases to cover are negative counts, exponent-form input like -3,000E+20, and seventeen-digit values such as 0,12345678901234568 and 1234567890123456,8, which only a double holds. The times must also stay strictly increasing after reading, because a float would have made them equal.

The existing DigitsOfWrittenValues test compares the read vectors against float vectors. It now needs to narrow the doubles to float before comparing. A new test should read German-locale texts with CRLF and check the second point's exact double values and that t[0] < t[1]. Above all it should check that formatMeasurementText with asRead reproduces the input text byte for byte. The pasting and copy tests elsewhere, and the experiment file round trip, should confirm that the exact numbers survive.